FILEDIA handling still has blocking calls. There are synchronous ways to switch it off, put it back and close out, and they hold up the dialog while the CAD program works. The one non-blocking switch-off cannot report a failure: every refused call is quietly passed over. Callers that must stop when the CAD program refuses a call have only the blocking version with a throw. I want FILEDIA switched off without blocking, and I want a caller that cares to be able to learn that a call failed and end its run there. Callers that do not care should still see failures passed over.

Today Filedia has two ways to switch FILEDIA off. The synchronous switchOff takes an OnFailure and wraps each of its three calls in attempt, which swallows a cad::Error or rethrows it. The three calls are setting "filedia" to 1 when keepFiledia is asked, reading "filedia" into m_value and marking m_saved, and setting kFiledia to 0. restore, closeOut and finish build on those blocking calls and always pass over failures. The asynchronous switchOff chains the same three calls through passOver and cad::onAnswer. Every failure there just moves on to the next step, so done always runs.

The dialogs are moving to asynchronous calls, each one sent once the CAD program has answered the one before. The blocking members have no place in that, so I am removing them along with attempt and OnFailure. Doing that takes away the Throw behaviour, which was the only way a caller could stop on a refused call. So the asynchronous switchOff gains a Failed callback. I could have kept passOver for every step and reported afterwards, but then the run would carry on after a refusal. I want the failure to end the chain at the step where it happened. A small onFailure helper turns a next step into an error handler: it calls failed(e) if failed is set, otherwise next(). A call helper then runs a QFuture<QJsonValue> through cad::onAnswer with that handler. The GetVariableAsync step keeps its own onAnswer because it stores the value, but its error path goes through the same onFailure.

Edge cases. With failed left empty, behaviour matches the old asynchronous version: every failure is passed over and done runs at the end. With failed set, exactly one of done or failed runs. If setting "filedia" to 1 is refused, nothing more is sent. If the read is refused, m_saved stays false and the switch to 0 is never sent, so a later restore probably has nothing to put back; that restore still needs a look. Because all answers go through context, nothing runs once context is gone. m_saved is reset to false at the start, so a second switch-off does not reuse an old value.

Elsewhere, the header has to lose OnFailure, restore, closeOut and finish and declare Failed and the new parameter. Every caller of the removed members, probably the xref Insert and any other dialog, has to move to the asynchronous switchOff and whatever asynchronous restore exists. passOver stays, probably for that restore. Callers that used OnFailure::Throw should pass a failed handler that ends their run.

A test should fail each of the three CAD calls in turn with failed set. In each case failed should fire once, done never, and no later call should reach the CAD host. Without failed, the same failures should still end in done after the remaining calls. m_saved should turn true only after the read is answered.